The scan summary does not show how much transfer decoding mattered. Users cannot see how many quoted-printable or base64 HTML parts were analysed decoded. They also cannot see how many messages had findings only because of decoding, meaning the analyzers found nothing in the message as it stands. Both counts should appear in the printed table and in the JSON summary, so users can judge what decoding adds.

ScanSummary::Add takes only a MessageAnalysis and counts messages, HTML messages, rewritten, skipped and so on. PrintTable and Json report those counts plus failed. MessageAnalysis now carries decodedParts, and HostSession can analyse a message both decoded and as it stands. So the summary can total decodedParts directly from the analysis. Whether a message's findings came only from decoding is different: one analysis does not hold that. Comparing against the as-it-stands result is the caller's job, so I pass it in as a bool to Add and keep the summary free of any knowledge of HostSession. The bool is added with +=, and since the parameter shadows the member it has to be reached through this->foundOnlyDecoded. decodedParts is an int, so I cast it to std::uint64_t before adding.

Both new counts go into the table after Failed. In the JSON they go after failed as "decodedParts" and "foundOnlyDecoded". Every caller of Add has to change to work out and pass the flag, probably by also calling AnalyzeAsItStands when decoding is on and the decoded analysis has findings. The header declaration and members change to match. A test should check that the counts add up across several messages, that the flag counts only when it is passed true, and that both new keys and rows appear.